When the database can't be written (a read-only file or folder, or damage found), the main window's status bar gives no sign of it. Users only learn when a save fails. The status bar should say the session is consultation-only, so the limited mode stays visible the whole time.

Today the HostWindow constructor puts a single message in the status bar with the user (rights_->User()), the workstation (client_.Workstation()) and the database path (db_.path()). Nothing in it reflects whether the database accepts writes. Elsewhere, db.WriteRefusal() now reports a reason when writes are refused. AccessRights then downgrades full access to read-only, and main shows a one-time information box. After that box is dismissed, nothing on screen keeps telling the user the session is read-only.

I add a fourth placeholder to the same string and fill it with " (consultation seulement)" when db_.WriteRefusal() is set, or with an empty QString otherwise. The normal status line then reads exactly as before. I only need the flag here, not the reason text, because the dialog already shows the reason once. A separate permanent widget or a second message would be heavier, and a later showMessage would overwrite it. A test should check the suffix appears only when writes are refused.